The date field builds its mask from the locale's short date format, but it copies every piece of literal text in that format into the mask. Many locales come out wrong. Hungarian gets blanks and a trailing dot ("yyyy. MM. dd."). Arabic gets invisible right-to-left marks. Formats like "d MMM yyyy" or "d 'de' MMM 'de' yyyy" become blanks or words the user has to type around. The field should always show day, month and year with a single separator between them. That separator should be the locale's "/", "-" or "." when it has one, and "/" otherwise.

Today `DateMask::fromFormat` walks the format and appends every non-field character straight into `layout_`, including quoted text. That covers text before the first field, between fields and after the last one. Each field's position is then recorded from the current layout length. A format that repeats a field, names a weekday, or lacks one of the three falls back to "dd/MM/yyyy". The fallback is sound, but the literal copying is the problem. Real short formats carry far more than a separator: Hungarian "yyyy. MM. dd.", Russian "d.MM.yy 'г'.", Arabic patterns with U+200F between the fields, and the C locale's "d MMM yyyy". The mask then contains blanks, words and invisible marks that the user has to type over.

I will change the walk so it only records the fields' letters in order and the literal text of the two gaps between them. Text before the first field and after the last is dropped. The mask is then built from scratch: fields joined by one separator, day and month two wide, year four. To choose the separator, I strip whitespace and `QChar::Other_Format` characters from a gap. If exactly one character remains and it is "/", "-" or ".", that is the separator. I try the first gap, then the second, then fall back to "/". Keeping a colon or a word would still leave something that is not a date separator. Guessing from the locale in some other way would be less predictable than reading the format itself. The existing rules for a repeated field, weekday or missing field stay, and the fallback format becomes a single static string.

The edge cases need care. "dd MM-yyyy" has an empty first gap after stripping, so it must take "-" from the second gap. "yyyyMMdd" has two empty gaps and gets "/". Quoted words like "de" stay as literal text, leave two characters after stripping and are rejected. An escaped '' still counts as a literal quote character and is rejected the same way. Once three fields are confirmed there are always exactly two gaps, so indexing them is safe.

The header comment has to describe the new rule. The layout tests need the cases above, with the old "de" expectation changed to "/". A per-locale test should check formatting and parsing of 5 March 2024 for pt_BR, en_US, de_DE, nl_NL, hu_HU, ar_EG and C. The DateEdit test should check, per locale, the empty placeholder text, typing a date in locale order, and showing 29 February 2000.